The fake processor used by the link tests only understands the handshake, the block header and block reads. Every other command gets a plain "done" reply whatever its length or content. Because of that, tests for the command builder and reply decoder cannot tell whether the host sends frames of the right size or handles the device's real answers. The fake needs to know the full command set, check each frame's length, accept and keep mode uploads, and give realistic answers to logins, the echo type and learning. Tests must be able to set and inspect the device's state.

Today the emulator's `Answer` is a const function that builds a reply from the 1131-byte `block_` for the handshake (0x1C), the header (0x3F) and block reads (0x40). Anything else gets a done reply. No code is ever refused, so a frame with a wrong data length or an unknown code passes silently. The block never changes after construction, which is why `Block()` can safely hand back a const reference. For the new builder and decoder tests that is too forgiving. I want the fake to behave like the unit closely enough that a mistake on the host side shows up as a failure.

The first piece is a length check. The implementation will hold its own table of data lengths per code, with a second length where the mode kind decides. 0x42 is checked separately because it carries its chunk plus eight. A frame that fails the check gets no answer at all and is counted. The header exposes this as `WrongLengths()`. Since the device also gives no reply to such a frame, the check runs before the silent and answer-limit knobs, so a test sees the miscount whatever else it has configured.

Not answering has to be distinguishable from answering with empty data: the 0x01 result reply, for example, carries nothing. So `Answer` returns `std::optional<Bytes>`. It also stops being const, because it now changes state: mode uploads go through 0x41/0x42/0x43 into an `Upload` record, and a finished upload lands in `modes_`, one optional `StoredMode` per slot (ten slots, 890-byte records, plus the slot byte's 0x80 from-file flag and a power-on mode). Selecting or uploading a mode makes that mode the block, via `LoadMode`. Instead of asserting inside the reader thread, each upload fault is written as a line to `uploadErrors_`, which the test reads afterwards.

That mutation is why `Block()` now has to return a copy. The fake HID device calls the emulator from the link's reader thread. Once the block can change there, a reference handed out to the test thread is a race, so the accessor locks and copies. `Header()`, `CurrentSlot()` and `Mode(slot)` follow the same rule. On the setting side, `SetBlock` replaces the block and resizes it to 1131 bytes. `SetHeader` takes a `HeaderState` whose defaults are options 0x0B, admin level 1, pink noise 0 and power-on mode 3. `SetCurrentSlot` starts from slot 2.

The misbehaviour knobs grow in the same style. `statedBlockLength` lets a test make the header claim a length other than 1131. `loginStatus` maps each login code 0x2B..0x2E to the status byte it answers with, where 1 means accepted. `learnScript` gives one code length per 0x44 request; once the script runs out, every answer reports 0, meaning nothing received yet. `learnStep_` needs resetting whenever knobs are set, which the implementation does in `SetKnobs`, so each new script starts from the beginning. The echo type answers its 17 bytes.

The tests should pin down several behaviours:
- A frame with the wrong length, or with a code outside the table, gets no reply and raises `WrongLengths()`.
- A full upload leaves the expected record and flag in the chosen slot, with no upload errors, and that mode becomes the block.
- A bad checksum or a truncated upload produces an error line.
- Login replies carry the configured status.
- The learn answers follow the script and then fall to 0.
- A changed stated block length is reported in the header.

The existing link tests should keep passing, since the handshake, header and block-read answers still come from the block as before.